The field setup dialogs (Field Setup, Advanced Field Setup, Edit PLU Field, Set Property Value, PLU Fields) show field and value names in a code page they look up themselves, from the current general setup through the main frame. That ties the dialogs to whatever setup happens to be open. They cannot be shown or tested in a chosen code page, and they pull in site-wide state. The caller should decide which code page names are shown and stored in. For example, byte 0xA1 should show as the Thai letter under a Thai store and as ¡ under a Western one, and it should be saved back as the same byte.

Today the dialog source has two helpers, Shown and Stored. They wrap ToDisplayText and FromDisplayText with StoreCodePage(CurrentGeneralSetup()), and that is why the file includes the main frame header. Every dialog runs its names through them: the grid check boxes in CPluFieldSetupDlg, the rows in CAdvFieldSetupDlg, and probably the name and value fields in the edit and set-value dialogs. Because the code page comes from global state, a test cannot ask for Thai, and the screenshot code depends on whatever the current setup returns.

The cleaner design is for each dialog to take a CodePage and keep it as a member, m_codePage. The parent dialog then passes it on when it opens a child. CPluFieldSetupDlg hands it to CAdvFieldSetupDlg, which hands it to CEditPluFieldDlg, which probably hands it to CSetPropValueDlg. CPluFieldsDlg gets its own. I considered making the parameter default to Western, but that would quietly bring back the wrong behaviour for Thai stores. A required argument makes every caller choose. I'll place it before the optional parent. The single-argument constructors lose their explicit marker, since they now take at least two arguments. Once that is done, the helpers and the main frame include go away.

Callers have to change too. The screenshot code passes Western. The options sheet, which opens PLU Fields from fieldDefinitions, needs a codePage field in its context. It defaults to Western, and whoever fills the context should set it from the store's general setup. I still need to check every place that builds an OptionsSheetContext and every other caller of these constructors, so that each passes the store's real code page and not the default. The header comment should say that names are shown and taken in the code page the caller hands over.

Round-tripping is the edge case I care about. A single byte such as 0xA1 means different characters in different code pages. Editing the text must turn the display string back into the same bytes under the same code page. If the wrong page were used on either side, the data would be corrupted or characters would be lost.

The existing tests just pass Western. The new test should loop over Thai and Western with a CPropValue holding "\xA1". In each case it checks that the "text" line edit shows U+0E01 for Thai and U+00A1 for Western, doubles the text, clicks OK, and expects m_text to be "\xA1\xA1". That pins down both the display direction and the storing direction in each code page. It also shows that the dialog uses the page it was given and not global state.